The window layout test finds its group boxes by their Chinese titles, such as "串口参数" and "发送区及发送文件轮发属性". It finds the two traffic lamps by scanning the serial group's labels for text ending in " ●". That ties the test to display strings that may be reworded or translated, and the lamp check breaks if the lamp glyph changes. The test should find these widgets by stable object names, so that a change of caption cannot break a layout check that has nothing to do with wording.

Right now growth() calls findGroup with each group title to collect the four left-column groups and the send and rotation groups. For the lamps it walks every QLabel under left[0], keeps those whose text ends with " ●", and checks that exactly two remain. All of this depends on visible text. The form layout assertions then use the lamps' parent widget: the parent is in the serial group's QFormLayout and has no label.

I'll look widgets up through the byName helper, which the rotation test's Rig already calls directly with an object name. The names I'll use are serialGroup, counterGroup, receiveGroup, optionsGroup, sendGroup, rotationGroup, sendLamp and recvLamp. That means the window must give these widgets exactly those object names, and that still needs checking in the window code. I'd rather do that than keep findGroup with fallback titles, because a name lookup removes the coupling completely. With named lamps the count-of-two check loses its meaning. It gets replaced by two direct lookups put in a fixed-size array, and the parent, y-position and form-row assertions that follow stay the same. The fieldOfRow lookup for "清空计数" is left as it is, because that check really is about the caption matching the button text.

Edge case: if a name is missing, byName probably fails the test or returns null. Either way the problem shows up at the first dereference and does not pass silently. The width bound of 155 and the equality on left[2] should still hold for the same widgets.